The bench helper that builds and caches demo databases takes a parameter type called DemoSpec. In this test suite the word "spec" already carries another meaning: the statement-by-statement expectations a save must meet. Reusing it for "what database to build" muddles reading and reviews. Rename the concept to something that plainly reads as a request for a demo database of a given size, with no change in behaviour or in the cache key.

Today demoDatabase takes a const DemoSpec& named spec. It turns spec.transfers, spec.itemsPerTransfer and spec.extraName into a cache prefix, appends schemaFingerprint(), and on a cache miss fills hostdb::DemoOptions from spec.transfers and spec.itemsPerTransfer. It also runs spec.extra on the folder before writing the .complete marker. None of that logic is wrong. The trouble is the name, which collides with how the tests talk about what a save must do. So I also reword the comment in the other test, which speaks of what "the Parts require". I am renaming the struct in the header and its parameter to request, and leaving the fields alone. Renaming the fields too would ripple into every caller for no gain. A type alias would only keep both words alive.

The prefix format, the order of the arg calls and the empty-extraName case, where no dash is added, stay exactly as they are. The on-disk folder names are therefore unchanged, and existing bench-data caches remain valid. Every caller that builds a DemoSpec probably needs the new type name, so I'll grep the bench sources for DemoSpec and fix them in the same change. No new test is needed. The build itself proves the rename is complete, and an existing bench that hits a cached database shows the key did not move.